The zoomed 24-bit row copy is slow. Each pixel gather reads scattered source bytes, and the loads stall because the hardware does not fetch them early. I want that gather faster, with no out-of-bounds reads near the end of the image.

In copyRow24, a contiguous source run (no zoom) goes out as one memcpy and is already fine. With zoom, pixels are gathered through the ColumnMap offsets: from m.first up to fastEnd each pixel is a 4-byte memcpy whose surplus byte is overwritten by the next pixel, and the tail up to m.last uses 3-byte copies. The offsets in off[j] move forward through the row but do not follow a pattern the hardware prefetcher can be counted on to catch, so each load can wait on memory. I plan to issue a software prefetch of the source about 1024 bytes ahead of each gathered pixel, only in the 4-byte fast loop where nearly all the work happens. The 3-byte tail is short and is left alone.

Near the end of the image, src + off[j] + 1024 points past the pixel buffer. Pointer arithmetic past the object is undefined even if nothing is dereferenced. So I'll build the address as a uintptr_t and pass that to __builtin_prefetch, which never faults. I'll put this in a small inline helper with a comment explaining the reason. This is GCC/Clang-specific, and other supported compilers probably need a check. Tests should confirm that the output bytes are unchanged for zoomed rows, including the last rows of an image.